Programs that read typed text from WM_CHAR get nothing useful on this window layer. Typing in a text field or pressing Return or Ctrl+letter should give the same character messages Windows gives: each typed character once, WM_SYSCHAR while Alt is held, and the control characters TranslateMessage makes from key-downs. Characters a single-byte program cannot hold should be left out, not mangled. Without this, name entry, chat and similar input do not work.

Printable text has to come from SDL's text-input events. Only they know the keyboard layout, dead keys and input methods. A key-down gives a virtual key and modifiers, and that is not enough to know what was typed. So the layer decodes the UTF-8 in each text event and posts one WM_CHAR per character, or WM_SYSCHAR when Alt is held by the modifier state SDL reports. The program works with byte characters, so only code points up to 0xFF can go into wParam. A € has no byte, and a stray continuation byte or a sequence cut off at the end of the buffer is not a character. All of these are skipped, not replaced. Other code will read lParam as a repeat count, so I give it 1.

TranslateMessage could instead map virtual keys to characters, since the key table already holds Windows codes. That breaks under any non-US layout, and it would double every letter that the text event already delivers. So TranslateMessage only makes the control characters a key-down carries: Ctrl+A through Ctrl+Z become 1 to 26, and Return becomes '\r', probably with Backspace, Tab and Escape too. It returns TRUE only when it posts something. Plain 'A', Shift+'1' and Space are printable and come by text, so they give nothing and FALSE.

To test this I need two synthetic helpers, one that pushes a text event and one that holds modifiers. The test should pin down the exact message sequence: the Latin-1 cut-off, the dropped malformed bytes, WM_SYSCHAR under Alt, and each TranslateMessage return value, reading the queue after every step.